When a long CW message is sent through rigctld while another program polls the radio, a text can be held back about 50 ms. The next text then reaches the radio too soon behind it, before the radio has finished keying the one before, and the keying goes wrong. Texts should be handed over with enough slack to absorb such delays. Any added pause should fall in a word gap, where it is least heard.

Today KeyerSend sets m_radioFreeAtNs to the send moment plus exactly piece.keyingMs, and treats the radio as free once that time passes. That holds only if the text reaches the radio the moment it is sent. The link, and a daemon in between, can delay delivery: about 50 ms through rigctld when another program polls it. The next text then lands while the radio still keys the last one, and its one-text buffer is overrun. I'll add a fixed class constant of 100 ms to the keying time when computing m_radioFreeAtNs. That covers the observed delay with room to spare, and the cut already falls between words, so the extra pause sounds natural. Since a message started later also waits on m_radioFreeAtNs, the margin carries across messages too. The header comment should explain why the margin exists.

The tests have to shift by the margin. Each handover adds 100 ms to the ones after it, so at 20 wpm 15.36 becomes 15.46 and 26.88 becomes 27.08. The finish time moves as well. The idle bound relaxes from 1 to 101 ms. keyingLeftMs after Stop rises to 7080. The timeline test for the window moves too.